Today a player is stuck with whatever screen the configured mode opened: there is no way to move between a window and the full screen while the game runs. Players want F11 and Alt+Enter to switch between the two, like other games, and want full screen to fill the monitor.

Right now init takes the Allegro driver from screen_mode_driver and calls set_gfx_mode directly at the page's fixed size, refusing the screen if that fails. That fixes window or full screen at startup and asks the X server to change its resolution, which it no longer does for a program. I want one screen-switching routine that both the game and the editor use to open the screen and to toggle it later. For that, init has to state the mode as "full or windowed", so I add screen_mode_full: modes 0, 3 and 4 are full, 1 and 2 are windowed. I still check that screen_mode_driver is not -1, so an unknown mode is refused as before.

The keys need watching once the keyboard exists and before anything reads a key. So the hook goes right after install_keyboard and before the mouse and menu setup. Elsewhere, page blits and mouse coordinates probably have to go through the scaled page. The title skip has to ignore Alt and the keys that the toggle takes. A test should check screen_mode_full for each mode from 0 to 4, and that an invalid mode is still refused.